When the curve window opens as a floating dock, it does not stay where it was placed. It should open beside the main window and fully inside the available screen area, so users can see all of it on first opening.

In showEvent, TSplineForm computes a first rectangle beside the main window's frame with SplineFirstRectBeside. It passes the available area to SplineFirstRectBeside and applies the result with PlaceOnScreen to the holder, which is the form itself or its dock widget. When the holder is a floating dock, it probably settles its own geometry while it becomes visible, after our call has run. So the placement does not last. I keep the immediate placement and also set the same QRect again once the event loop turns, with a zero-delay QTimer::singleShot tied to the holder. That way the call is dropped if the holder is destroyed first. I only do this when the holder is not the form itself, since the direct placement already works there. Placing earlier instead, before show, would not help, because the dock's own repositioning comes later.

The window placement test opens the curve window and then checks that its window geometry lies within the screen. It now has to process pending events first, or it will check the geometry before the second placement runs. That test pins down the behaviour. I also need to add the QTimer include.